Formatting across the sources is inconsistent. Some one-line function bodies are crammed onto a single line. Some calls run past the column limit while others are wrapped differently. Include order varies from file to file. The code should follow one mechanical style throughout so that reviews show only real changes.

In this test fixture, `pump` has its whole body on one line. `visibleWindows` returns the result of an `xdotool search --onlyvisible --name` run, split on newlines and counted, and all of that is one long expression that probably runs past the column limit. The fixture's behaviour is fine. The file just doesn't match what the formatter produces, and the other files have the same drift: short functions inlined, case labels sharing a line with their return, headers out of sorted order. The cause is that no single formatter configuration has been applied to the whole project.

I'll run the formatter rather than fix things by hand, so every file comes out the same. `pump` gets a multi-line body, and the `visibleWindows` return wraps after `int(`. The other short one-liners, `xdotool` and `Rect visible`, stay as they are. No test needs to change, because behaviour is untouched. The existing suites should pass unchanged, and a formatter check would keep the style from drifting again.